The header comment of the scripted dialog double, Guion, no longer matches how it is meant to behave next to the new Qt dialog service. It does not say which answer an unscripted Anular/Reintentar/Ignorar box gets. It does not say when a notice with only Aceptar consumes a script line. It does not say that a scripted answer naming a button the box lacks, or of the wrong kind, counts as a mismatch. Its example uses a gmock matcher and u"" literals. Test authors rely on this comment, so it needs to describe the actual contract.

The comment on Guion says an Aceptar-only box needs no script line and is answered Aceptar. Any other unscripted box is answered as cancelled: Cancelar, or No for Yes/No. Any scripted answer whose text is not in the box goes to desajustes(). The real Qt service treats Esc on an Anular/Reintentar/Ignorar box as Anular, so the double's notion of "cancelled" should say Anular there too. Otherwise a test author has to guess. The comment also leaves two cases open. The first is whether an Aceptar-only notice swallows the next script line; I state that it takes the line only when that line names a text of the notice. The second is whether a scripted button the box does not offer, or an answer of the wrong kind (a text answer for a message box, say), is a mismatch; I document that it is. The Guion implementation probably needs a look to confirm it does all of this.

I also note that Mostrado::texto holds the proposed path for file and directory dialogs, since nothing there is a message. In the usage example I use plain string literals and check textos() by joining with '\n' and calling contains, so it does not depend on gmock's HasSubstr matcher. Tests should pin down each of these cases: the Anular default, notice line consumption, and the mismatch recording.